User-defined field values that depend on other fields only work when the referenced field belongs to the head table and lives in the very dataset being filled. For a body line, a reference to a head field finds nothing, because the body dataset lacks it. A reference to a body-table field also finds nothing, because only the head table's name is accepted. Body-line UDF values need to resolve both: head fields from the document's head, and body fields from the line itself.

Today `FieldOfReference` splits a "TABLE.FIELD" reference at the dot and gives up unless the table part equals `MainTable()`. It then looks the field name up in whatever dataset `AssignUDFValues` was called with. That is fine for the head. For a body dataset there are two failures. A head reference is looked up in the body dataset, where the field probably isn't, so it resolves to nullptr. A body-table reference is rejected outright. Either way the related field of the UDF item ends up empty.

I want the lookup to pick its dataset by table name. Head-table references resolve against the head dataset (`cdsMain`) whichever dataset is being filled, and fall back to the given dataset if there is no head. Body-table references resolve against the given dataset, but only when that dataset is not the head and a body table name is actually known. The body table name comes from the session's `D11_TABLE` value. So the function takes the head and the body table name as extra parameters, and the one caller passes `cdsMain` and `SessionValue("D11_TABLE")`. Checking `dataSet != head` stops a body-table reference from silently matching a same-named field in the head. The empty check keeps an unset session value from matching a reference whose table part is empty, such as ".FIELD". Trimming and stripping the trailing ";" stay as they are.

Tests should cover four cases. A body-line UDF whose reference names a head field binds to the head's field. One naming a body field binds to the line's field. A body-table reference made while filling the head stays unresolved. An unknown table stays nullptr.